When a declaration's presentation has already been generated and the user generates it again, cancelling the second run must not harm the first. This applies to stopping from the progress box with Cancelar, with Esc or with the close box, and to stopping at the very last record. In every case the earlier presentation file should stay byte for byte as it was, and no leftover file should sit beside it in the working folder. The user should only see "Se canceló la generación: no se escribió la presentación." A cancelled overwrite that corrupts or deletes a valid presentation loses the user's work.

The existing write-stop tests in this fixture only cover a first generation. The Windows box answers Cancelar while the file is written, and the test checks the header and message afterwards. Nothing covers the case where a presentation is already on disk and a second run is interrupted. There the danger is different. If the writer opens the final path directly, or removes the old file before it finishes, a cancellation leaves a truncated or missing presentation. A scratch file left behind is also a problem, because it clutters the folder the user works in.

The riskiest point is cancelling on the last record, where everything has been written except the step that makes the result final. I want a test that generates once through `d.genero`, keeps the bytes, and then generates again from the menu. It sets `AvanceFalso` to cancel exactly 3008 reports after confirmation, so the last progress text is "Escribiendo el registro 3008/3008". The test then checks that there are two boxes, that the cancellation message appears, that the recorded sequence includes "PartSoc.TXT" between the confirmation and the header, and that the first file's contents are unchanged.

A second test drives the real `ServicioAvanceQt` with `CancelarCaja`, looping over Cancelar, Esc and Cierre. Each pass clears the message boxes and requires that the box was actually seen. It checks that the working folder, including hidden files, lists only "PartSoc.TXT", which catches a leftover temporary file. It also checks that the first presentation's bytes are intact. `SCOPED_TRACE` makes it clear which way out failed. The service is uninstalled at the end so later tests are unaffected.

On the production side, the generation probably needs to write to a temporary file and replace the earlier presentation only once writing has finished, so that a stop at any record discards the temporary file. Whether the write path already does this still needs a look. The command-line Ctrl-C path should give the same result, and the import window's box should treat Esc and the close box like Cancelar, so those tests move along with this one.